Rebuilding the stats of a long match within a transaction is slower than it needs to be. The list that tracks which objects' stats flags changed starts with fixed room. When a match keeps more objects than that, the list grows by repeated reallocation, and each time it copies every entry kept so far. Rebuilds of the same long match should not pay this growth cost again and again.

At present, CFlagsKept's constructor makes a fresh shared vector of SKept and reserves 4096 entries. That only happens when a transaction is open and no enclosing keeper already covers the root. For a long match, each flag change whose entry is not found among the 64 objects kept last pushes another entry. Once the list passes 4096, the vector doubles, and every doubling copies all the earlier entries. A rebuild of the same match then repeats the same climb. The destructor already walks m_flags to learn what changed, so the final size is known there at no cost.

I'll keep a namespace-scope size_t, set it from m_flags->size() in the destructor after the early return when no list was made, and reserve std::max of 4096 and that figure in the constructor. That needs the algorithm header. A hard-coded larger constant would waste memory on short matches. Keeping a pool of vectors would tangle with the rollback lambda, which holds its own shared_ptr copy. The remembered size is only a capacity hint, so a wrong guess costs memory or one more doubling, never correctness. One edge case: a small keeper run after a large one shrinks the hint again, which is acceptable. A test should check that rollback still restores every flag, and that a second rebuild of a long match reserves at least the previous count up front.